The picture helpers in the UI layer have vague or mixed-language names: "Art" for the program's logo, tiles and title strips, and Italian names for the icon helpers. Give them consistent, descriptive English names so callers such as the password dialog read clearly.

Today the password dialog includes "ui/Art.h" and fills its logo label with Art::logo at 328 by 160. Other screens do the same: the change-password dialog, the info window, the search form and what looks like a category preview sheet. The icon side also mixes languages, with Icone::disegna and Icona. "Art" says nothing about what it holds, so the rename is to ProgramPictures, with IconPictures::draw and Icon for the icons.

This is a pure rename. The logo size and the label geometry in this dialog stay the same. In this file I only swap the include and the one call. I keep the include list in alphabetical order, so the new header goes after Palette.h. I still need to check the header itself and every other user of Art, Icone and Icona, or the build breaks. No behaviour changes, so it is enough that the project compiles and the logo renders exactly as it did before.